The image view has grown into a catch-all. Besides showing the picture and handling zoom, tools, mapping, points and cameras, it also runs the fit, saves the result files (the displayed picture, the source and generated points, the generated-graph image), prints, and opens pictures itself. This makes the view hard to follow and to test, and it keeps the fit's working storage alive inside a widget. The view should limit itself to display and its own commands. The fit, the result files and printing should belong to the window, acting on the view's state and asking the view to show the outcome.

Today ImageView does far more than display. Its header declares loadImage, which reads a file under a wait cursor and reports "Unable to Open File." when it fails. It declares runFitUi together with the save functions for the displayed image, the source points, the generated points, the generated-graph image and plain text, plus printView. It also owns m_fitWork, a std::unique_ptr<SvdFitWork>, and so the header includes fit/svd.h. Commands arrive through onCommand and handles overrides of the command target interface. Nothing in that API says the fit or the files belong to the view; they ended up there because the view holds the state.

I plan to move that work into a ResultsController owned by the window. It registers ID_FIT_RUN, ID_FILE_SAVE, ID_FILE_SAVE_AS, the three save-points/image ids and ID_FILE_PRINT with the frame through setCommandHandler. The solver's work area moves there and is created on the first fit. The view then needs only a few entry points. showFitResults lists the generated points and residuals again and repaints. generatedGraphImage returns a QImage of the graph drawn at 1:1 from the origin, where the view stays afterward, so that the controller can write it out. The save-image dialog spec moves out along with its user. Loading also leaves the view. A dropped file now always goes out as fileDropped instead of being loaded locally when there is no document. That means the window's open path has to handle drops in every case, and I still need to check that this path exists.

For the view's own commands I am replacing the onCommand/handles pair with a static table of id and function-pointer rows, kept in a separate image_view_commands.cpp and exposed as commandRows(). This way the frame can see which ids the view owns without a parallel handles() list that could drift. onCommand becomes a plain method that runs the matching row and does nothing for an unknown id. removeAllPoints and deleteSelectedPoint become private, since only the table calls them. I considered giving the view a reference to the controller instead, but that would keep the coupling in the wrong direction.

There are a few edge cases. Save must still do nothing when no image is present. The points save must do nothing with zero points. A result set left beside the target path by a killed batch run has to be completed before the file is written, and the user has to be told if that fails. Fit events still need to route either to output tab 0 or to a message box. Edit labels become QT_TRANSLATE_NOOP strings under qf::Edits, so whatever displays the undo names has to translate them in that context.

Tests should check the following. Each moved id reaches the controller and not the view. commandRows covers every id the view used to handle. A fit run through the controller fills panes 0 and 1 and refreshes the view's generated lists. generatedGraphImage leaves the view at the origin at 1:1. A drop with no document emits fileDropped.